The board canvas treats every text as filling a generous box, far wider and taller than the glyphs it actually draws. Overlap and repaint decisions therefore reach into neighbouring pictures and texts. Texts should count only the area they really ink, still printed where asked.

Today drawText stores, as the op's rect, a box from (x, y) that is one em (pointSize × 20 twips) per character plus one extra em wide and 1.6 ems high. That same rect is where the text is printed and what reach and dropHidden work from. Because the box is so oversized, overlap and repaint decisions around a text are far too coarse. To shrink the rect to the real ink, the print position has to live in its own field, `at`. I measure the ink with QFontMetricsF at one pixel per twip (pixel size pointSize × 20) and its tightBoundingRect. Carriage returns count as spaces. Leading blanks, the sign place of a number, only shift the ink right.

At other scales the font size is rounded to whole pixels, so I widen each edge by 10% in whichever direction is farther. A text that is only blanks gets empty ink and adds no op. With tight ink, kReach can drop from 60 to 30: two pixels at the base scale, one at the smallest. The aggregate initialisers in fillWindow and drawPicture need the extra field. paint must print at `at`, not at rect's corner. paintMargins also gains a flag to choose whether calls are painted; its callers still need a look. A test should pin down that blank-only text adds nothing, that leading blanks move the ink right, and that the text still prints at (x, y).